When the mouse is pressed on Clear or Exit and released outside the button, no click happens. Field checking stays switched off, and a valuation date that was left at that moment is never checked. Checking should resume, and that skipped date check should run. Keyboard use of the open municipality list should also choose entries as expected.

Today ConectarBotonesSinValidar hooks a mouse-down on cmdlimpiar and cmdsalir that sets bValidar to false first, so leaving the date box for Clear or Exit does not complain. Nothing undoes this when the press ends outside the button. bValidar stays false and the txtfecv leave that was skipped is lost. I will attach a small event filter to each button. It acts on a left-button release whose position is outside the button's rect, and it calls a new SinClicTrasPulsar through Manejar so failures are reported like any handler's. That function sets bValidar back to true and, if a fechaSinComprobar_ flag says the date box was left unchecked, runs txtfecv_LostFocus now. The flag probably has to be set where txtfecv_LostFocus bails out on bValidar being false; that still needs a look. Cargar resets it. A release inside the button is left alone, so the real click still clears or exits.

Separately, the key filter that forwarded typing from an open combo list to its text goes away, and ComboKeyPress drops its unused keyAscii. Tests should pin down three things. A press on Clear released outside restores checking and validates the date. Typing into the municipality box replaces the selected text. The arrows plus Enter in the open list pick an entry and then move the focus on once.